The target id for `--into` is stored as an optional string. An empty id is already rejected, so an empty string could simply mean "no target". I want it held as a plain string, empty when `--into` is not given. Behaviour and messages must stay exactly the same.

Today `Options::into` is a `std::optional<std::string>`. `check` tests it as a boolean to require `--insert`. `setId` uses it both to detect a second `--into` and to store the id. The script generator dereferences it to choose between `idLiteral` and `kInsertNoTarget`. Yet `setId` refuses an id that is empty or that holds any byte at or below 0x20. So an accepted id is never empty, and the optional's extra state carries nothing an empty string cannot. I am switching the field to a plain `std::string`. The tests become `!o.into.empty()` in `check` and `setId`, and the generator tests `options.into.empty()`. Assignment no longer needs a conversion.

The "given twice" check still works only because the empty-id rejection comes before the store. I keep that order. Whether `ScriptOptions` shares this field or copies it from `Options` still needs a look, so both sides agree. Tests should pin four things: `--into` without `--insert` still fails, a repeated `--into` still fails, an empty or blank id gives the same message, and the epilogue with and without a target is unchanged.